The scenario runner cannot exercise three things the program now does. It cannot start the program with a file argument, the way the file manager does when a file is opened with it. It cannot drop a file onto a window. It cannot read back the grey hint text an edit box shows while it is empty. This is true for both the in-memory driver and the real-Windows driver. Scenarios need all three so these behaviours are covered. On the real driver they must go through the same messages Windows itself uses, so a passing scenario means the real window behaves.

Today the real-Windows driver's `Start()` takes nothing. It sets the current folder to the program folder, builds the `Program` with the window-creation hooks, and calls `program_->Start()` with no argument. The driver interface now takes an optional path, and the memory driver passes `ProgramPathOf(*argument)` or an empty string. I mirror that exactly here so both drivers give the program the same argument string. With no file, the argument is empty rather than a missing value.

For dropping, I don't want to reach into the program's handler directly. That would skip the check that the window accepts files at all. The top window now gets `WS_EX_ACCEPTFILES` when its unit says `acceptsFiles`, so the driver checks that extended style first. A drop on a window without the style is reported as an error instead of silently doing nothing. It's the same situation where the shell would refuse the drop. Otherwise I build what the shell builds. That is a movable `GlobalAlloc(GHND, …)` block starting with a `DROPFILES` header: `pFiles` points just past the header, `fWide` is set, and the point sits at the client centre. One wide name follows, converted with `ProgramWide`. I size the block for the name plus two extra `wchar_t`. Because `GHND` zero-fills, those two give the name's terminator and the list's final terminator without writing them. I post it as `WM_DROPFILES`. The receiver owns the block and frees it with `DragFinish`, so I free it myself only if `PostMessageW` fails. Then I pump so the effect is visible before the next step. `Reachable(w, "-", "drop files on")` probably applies the usual visible/enabled rules. `DROPFILES` needs `<shlobj.h>`.

For the hint, the real control holds it, because the edit subclass answers `EM_SETCUEBANNER` and `EM_GETCUEBANNER` itself. It does this because older comctl32 ignores the cue banner without a manifest. So the honest read-back is to send `EM_GETCUEBANNER` to the control's window handle. I get it with `Existing(w, c)`, since reading a hint shouldn't require the box to be visible or enabled. I refuse anything that isn't of class `Edit`. A zero return means no hint, which I report as an empty string rather than an error. The buffer is 256 wide characters, matching `Win32Ui::GetHint`, and the result converts back with `Gbk`. `EM_GETCUEBANNER` comes from `<commctrl.h>`.

Other pieces have to line up. The interface gains `Drop` and `Hint`. The memory driver forwards to `ui_.Drop` and `ui_.GetHint`. The event args now carry text for the drop. The scenario language probably needs steps for starting with a file, dropping and checking a hint, and that wiring still needs a look. Longer hints get truncated at 255 characters by `GetHintText`, which is acceptable for test text.

Tests should pin down the following. A drop on a window without the style fails with the "takes no files" message. A drop on an accepting window reaches the program with the absolute path. Starting with and without an argument gives the same result in both drivers. A hint set by the program reads back unchanged. A box without a hint reads back as empty. Asking for the hint of a non-edit control is an error.